The test suite's cleanup is scattered. The image cache test builds its own pid-named directory under the system temp folder, creates it in SetUp and deletes it in TearDown. Other tests read and write asset files through hand-rolled stream code, and helpers and includes are repeated from file to file. We want each test to get a scratch folder that cleans up after itself, and one shared place for reading and writing test files. That way, adding a test doesn't mean copying boilerplate, and a forgotten TearDown can't leave directories behind.

Today ImageCacheTest holds a std::filesystem::path built from temp_directory_path plus "korvanta-images-" and getpid(). It creates that directory in SetUp, removes it with remove_all in a TearDown override, and P() turns Dir / name into a string. The same temp-directory lifetime and file handling is needed elsewhere. The hostile-assets test, for example, slurps a file through a stringstream and writes it back with an ofstream. So I'm moving the lifetime into a TempFolder support type that makes the directory on construction and removes it when the fixture is destroyed. That lets me drop both the create_directories call and the whole TearDown override. Leaving GameTest::TearDown to the base class changes the order: the folder is now removed after GameTest::TearDown runs, not before.

TempFolder's operator/ gives something convertible to std::string, so P() can just return Dir / name. SetUp still needs Dir / "strip.bmp" to have a .c_str() for SDL_SaveBMP. I'll make that return type expose c_str(), or check that it already does. The case-sensitivity test removes the strip with std::filesystem::remove. I'll pass it P("strip.bmp") so it goes through the same path string the cache is keyed on, not a separate path expression. The test should still show that a second Get returns the same pointer after the file is gone, and that "Strip.bmp" throws ImageLoadError. The red-per-column strip setup stays as it is.